Today the database statement layer only says whether an update ran. It cannot say how many rows the update changed, so an update that matched nothing looks like success. Queries also keep every row in memory, which is heavy for large tables. Checking whether a table exists means running a query that logs an error when the table is missing. Callers need row counts, row-by-row reading, and a quiet existence check.

The public header declares ExecuteUpdate and ExecuteQuery. Update calls return 1 whenever the statement ran, whatever number of rows it changed. ExecuteQuery builds a full ResultSet that belongs to the caller. The provider record is growing three optional slots: ExecuteUpdateCount, TableExists and ExecuteQueryRows. So the public layer needs matching entry points that take the handle hold and dispatch to the provider. I share one internal RunUpdate between ExecuteUpdate and ExecuteUpdateCount so the null checks, the logging and the hold stay in one place. When a provider has no count slot, the update still runs through plain ExecuteUpdate and the count stays -1. *rowCount is written only when the statement returns 1. A NULL rowCount pointer is accepted and ignored.

For streaming, the row sink owns each values array and every value whatever it returns. It is called once first with the columns and values NULL. For a provider without the rows slot I can probably fall back to copying cells out of a full ResultSet with CopyColumnValue. In that case a failed allocation must free whatever was already copied. DBTableExists must not log a missing table unless the provider can only tell by running a query that logs its failure. I need to check how that fallback behaves. Tests should pin down: count 0 for an update matching no row; *rowCount left untouched on failure; a sink returning 0 makes the call return 0; NULL values for database NULLs; and no error logged for a missing table.